The command line accepts a macro name with the -R or -r switch, but it does not recognise -S or -s. I want both accepted after a name. -S should compile the named macro as the unnamed source, and -s should give the same mode as -r and the default.

In the table-driven test, each entry gives the arguments, the expected return code, the error text, the mode and the resulting name. Today -R yields mode 2, while -r and a bare name both yield mode 1. A name followed by -S or -s has no mapping, so the parser probably rejects it or treats it as something else. I need to look at how the switch after the name is read. I will add -S for mode 0, where the given name is compiled as the unnamed source, and -s for mode 1, in the same place -R and -r are handled, rather than add a separate parsing path.

The name rules must apply unchanged: refusals for long paths and for empty or invalid names come before any mode is considered. The test should pin that -S gives mode 0 with name "m", and -s gives mode 1 with name "m", both returning 0 with no message. Any usage text that lists the switches probably needs updating too.